The Ladder test that checks whether human-style patterns found on the way to a solution are sound and actually get found samples too few of the qqwing_expert puzzles. Some finders may never fire on that set. I want it to sample the qqwing_expert set more densely so coverage improves, while magictour_top1465 keeps its current sampling.

HumanPatternsOnTheWayAreSoundAndFound loops over two sets, qqwing_expert with a stride of 100 and magictour_top1465 with 150. For each set it steps through the puzzles by stride times sanitized_stride(4) and solves each one with Ladder::Human. A `found` vector keeps one counter per finder, such as find_dual_patterns and find_locked_sets, and that is probably what the test uses to confirm each pattern shows up at least once. At a stride of 100 the expert set yields few puzzles, so the rarer patterns may not appear.

I'm halving only the qqwing_expert stride to 50. That doubles its samples and leaves magictour alone, so the added runtime stays limited. Changing sanitized_stride(4) would also touch sanitizer builds and both sets, which I don't want. Runtime under sanitizers still needs a look, because the multiplier continues to apply. The assertions don't change.